The Python package and `marvek-cli analyze` each define what a curve's row holds, and the two have drifted apart. The Python rows lack the continuous-stiffness depth-profile average (csmFrom, csmTo, csmN, csmHardness, csmModulus) and the first pop-in load and depth that the CLI reports. Users who compare the two get different column sets for the same files. I want one definition of a row and its columns, with units, used by both, so Python tables match `analyze --json` in names, order, units and values. The CLI's CSV, JSON and series output must not change.

Today the analyze command keeps a whole analysis pipeline to itself. It has its own result struct, `FileResult`, and a `NumericColumns` table of JSON key, CSV title and value. It has a per-thread `Worker` that holds an analyzer and a display without plot series. It also has `DisplayNumbers`, `WithFileSettings` for `--use-file-settings`, `AddProfileAverage` for xls/xlsx workbooks, and `AnalyzeFile`. Work is also done after `AnalyzeFile` returns. Inside the `analyze` lambda in `Run`, `DescribeSeriesCurve` builds `r.curve`. Then, for good rows only, the first pop-in load and depth are copied out of `r.curve.values`, using indices from `FindSeriesQuantity`. The Python side declares its own `Row` with most of the same fields but none of the csm or pop-in ones. That gap is the divergence: two structs and two column lists that nothing keeps in step.

I'll move all of this into a shared unit under the cli directory: the row struct, the column table, the worker, and the function that analyses one address. The series description and the pop-in fill go into that function too. Otherwise every caller would have to repeat them, and the pop-in values would only exist where someone remembered to add them. One thing stays in `Run`: the per-file notes (userExcluded, note, userFlag). That is purely CLI input, and the row analysis shouldn't know about it. In the command file, `FileResult` becomes an alias of the shared row. That keeps the printing code untouched apart from the column type and accessor names.

Each column also gains a unit string, because the Python package reports units next to values. These include "mN", "nm", "GPa", µJ for the energies, and "" for dimensionless counts. The CSV title stays as it was, so the CLI header can't move. I considered keeping Python's separate `NumberColumns` and just adding the missing fields. That would recreate the same drift the next time a column is added, so Python's `Row` becomes an alias of the shared row instead. Its `NumberColumn::value` has to become a `std::function`, since views built over the shared table and the ISO columns capture state and can't be plain function pointers. The ISO module gets a view of its columns with units parsed from the bracket in the CSV title. Python then needs no second copy of those either.

Worker setup changes shape. `makeWorker` used to call `ConfigureAnalyzer(analyzer, st)` and set `m_readOptions = o.read`. Now it hands `settings` and `o.read` to a configure function on the shared worker. I need to check what `st` is relative to `settings` and make sure the new configure call applies the same configuration. Otherwise the analysis could silently differ.

Edge cases to keep. A failed row still clears `format` and keeps the error. A file with zero points still gets the "no data points" message. The csm columns stay `emptyWhenAbsent`, so the CSV shows empty fields rather than "nan". The pop-in fields stay NaN when a curve has no series description. The `static` lookups of the pop-in quantity indices are fine inside a function called from several threads, because local static initialisation is thread-safe. The profile average still runs only for xls and xlsx formats. `FinishSeries` still finds csmHardness and csmModulus by JSON key in the shared table.

Tests should pin down two things. First, the CLI CSV header, its column order, and the JSON keys and values for a few representative files are unchanged. Second, the Python number columns list exactly the CLI JSON keys in the same order with the expected units, and include csm values for a continuous-stiffness workbook and pop-in values where a description exists.